Starting the program with a macro file on the command line (the -m option) always fails today. The launch reports "cannot run the macro file …: macros are not available yet", and nothing runs. The file should be read and its macro run against the start document. When the file is missing, is not a regular file, cannot be read, or the macro stops with an error, the launch error should say exactly which of these happened. A script or user who runs a batch macro this way must never be told it succeeded when it did not.

Right now runMacroFile in the launch code is a stub. It sets why to "macros are not available yet" and returns false. The caller in applicationDidFinishLaunching wraps that reason in "cannot run the macro file %1: %2". The macro machinery now exists: a Macro that loads from a file and parses itself against a document, and Manager acting as its MacroHost with a console that counts error lines. So the stub can do real work.

The plan is to check the path with QFileInfo first. That lets me report "no such file" or "not a file" before any loading happens. Then I construct a Macro with std::make_unique, call loadFromFile, and treat a false return as a read failure. I name the macro after the file and run parseMacroFor on the start document. The macro is kept in a member, launchMacro_, not a local. The run may still refer to it after this call, for example through timers or the console, and the destructor resets it before the windows go away.

Success needs care. The macro's own ERR counter only catches counted errors. Some failures only write a red line to the console, such as a tokenizer that could not start or a bad element of a buffer list. So I snapshot consoleErrors_ before the run and fail if either ERR is positive or the count went up.

Each failure message now names the file itself. The caller should therefore pass why through as it is, and fall back to "the macro file %1 failed" only when why is empty.

Separately, the old newDocument that returned a window is renamed newDocumentWindow. This frees newDocument for the macro host, which returns a VexaDocument. The initial-document call at launch switches to the new name.

Tests should cover four cases:
- a missing path gives "no such file";
- a directory gives "not a file";
- a macro that only writes an error line to the console still makes runMacroFile return false;
- a clean macro returns true and leaves why untouched.